The price history chart is hard to read. Every corner of the step line gets a marker, which clutters it. The price axis uses an arbitrary range with a tenth of margin and uneven tick values. I want a clean step line, with a marker only when the chart holds a single price. I also want the price axis to show round, evenly spaced ticks, each labelled exactly and covering all the prices.

Right now PriceChartBinding::Apply turns on point markers for every point. Since the points are the corners of the steps, the chart fills with dots that add nothing. A lone point is different: with only one point there is no line, so the marker is the only thing drawn. I'll show points only when points.size() is 1.

The price axis currently takes its label decimals from chart_.Decimals(), clamped to 0..6. It pads the range by a tenth of the span, or by max(1, a tenth of high) for a flat price, and never lets it go below 0 when low is non-negative. Qt then places its default ticks inside that arbitrary range, so the labels land on odd values.

I'll move the range computation into a testable helper, bill::RoundPriceAxis. It keeps the same margin rule and then rounds outward to steps of 1, 2, 2.5 or 5 times a power of ten. It also returns a tick count and the number of label decimals the step needs, since a step of 0.5 needs one decimal even for whole prices. The binding just applies min, max, tick count and format, and sets minor ticks to 0. Tests should pin ranges, steps, tick counts and label decimals for spans, single prices, near-zero prices and large prices, and check that min ≤ low and max ≥ high.